Saving diagnostic data truncates the target file before writing. If the write fails, for example on a full disk, the earlier file is lost and the caller only gets false, with no reason. Saving should replace the file only once the new content is complete, and report why it failed.

Right now DiagnosticDataFile::save opens the path with Truncate, calls write, flushes and closes, then checks the file's error state. It truncates in place, so a failure halfway leaves a broken file where the old one was. It also reports only a bool. The header comment says the caller scrambles the plain text afterwards, which is a second pass over a file that may already be incomplete. The plot export and the dynamic capture text writer each carry their own variant of this open/write/check sequence.

Instead of adding a temp-file-and-rename path here too, I'll hand the job to CsvFileSave::writeFile. I'll give it a callback that runs write on the device it provides, plus the error out-parameter and a CsvFileSave::Form, so scrambling happens on the way out rather than afterwards. The signature gains form and error, and the header comment must say the file is replaced only once complete. Every caller of save then needs a look, so it passes the right form and shows the reason. A test should check that a failed save leaves the previous file intact and sets the error text.